A silent install whose setup file holds no package at its end, as happens when a download is cut short, exits with code 4 ("cannot be loaded"). It should exit with code 2 ("damaged or incomplete"), so administrators know to fetch the file again. The log should name the actual cause.

Today ExitCodeOfLoad groups PackageEmpty with PackageUnreadable, PackageWrongVersion and PackageNoMemory under ExitSetupNotLoadable. A missing package at the file's end almost always means a truncated download, which is a damaged file, so I move PackageEmpty next to PackageDamaged and let it return ExitSetupDamaged. I keep the switch naming every result rather than adding a default, as its comment asks. The enum comments for codes 2 and 4 need to move the "no package" case from one to the other.

In InstallWithoutWindows, the log line falls back to a generic "it cannot be read or holds no package" when LoaderMessage returns NULL. That text blurs exactly the two causes I am separating. I drop the fallback and pass LoaderMessage's result directly. This only holds if LoaderMessage returns a non-NULL message for every result other than PackageLoaded, including PackageEmpty and PackageUnreadable. I still need to check that, and probably extend it, before WriteLogMessage can receive NULL.

Tests should pin down three things. A truncated setup file with no package exits 2. An unreadable file or one with a wrong format version still exits 4. The log for each case carries a specific message rather than an empty one.